Component page scripts (like the opener's link interception and the notification shim) run on every page, whether or not the access policy lets that page use the command they call. They should be able to check, per document, whether their command is admitted, and act accordingly instead of assuming access.

Today a Component carries page_scripts, which run in the top frame of every page after the bridge script. Nothing ties a script to the command it calls. So the opener script and the notification script have no way to know whether the access policy admits their command for the current document. The host decides access per document, and only it can answer that. I want each component to declare the one command its scripts depend on, as a plain string alongside page_scripts. Each script then becomes a function expression taking a single argument: a predicate that reports whether that command is admitted for this page. I prefer a single declared command over letting scripts probe arbitrary commands, because it keeps what a page script can ask about narrow and fixed.

The opener declares "plugin:opener|open_url". The notification component builds "plugin:<name>|notify" from its configurable name. The host's injection code still needs changing so it wraps each script with the predicate and evaluates it per document. kOpenerPageScript and notification_page_script also need rewriting into the one-argument form. I also have to check how the host handles an empty page_script_command. Tests should pin that a page the policy denies sees the predicate return false and the script stays inert. They should also pin that an allowed page gets true. A renamed notification component should be checked against its own command name.